On the hatching and game-clear screens, a player who uses only the keyboard cannot move on with Enter. The game's windows are not dialogs, so the on-screen buttons ignore Return and Enter. Every button in this flow, including the naming and game-clear buttons, should respond to Space, Return and the keypad Enter, so the whole flow can be finished without a mouse.

Right now TButton only overrides mousePressEvent and leaves keys to QPushButton. Qt clicks a push button on Enter only when it sits in a dialog, and these windows are not dialogs. So Space works and Return or Enter do nothing. Setting each button as a default or auto-default button would not help for the same reason, because that also depends on a dialog. Instead I am overriding keyPressEvent in TButton so that Key_Return or Key_Enter accepts the event and calls click(). I skip auto-repeat so that holding the key does not click again and again. Every other key still goes to QPushButton, so Space keeps its usual behaviour.

The test should play the hatching flow from the keyboard alone. It presses Space on Button10, Return on Button11, types the name in Edit2, presses keypad Enter on Button12, and presses Space on Button1. Before each press it checks that the button is visible and focuses it, so each step really reaches the next page. At the end the test checks that TfrmStart emits Closed once and that record 2 saved the chick's name.